`help NAME` describes built-in commands poorly. For createNode it says only that the flags are read by the command itself. Context commands carry a hand-written one-liner. The internal framework's commands say nothing about their flags. A user asking how to call a command should learn what it does, how it is written, and what each flag takes and means. For that, built-ins and plug-in context commands need to be able to declare their syntax where they are registered. The commands should read their flags from that same declaration, so the help text cannot drift from what they actually accept.

Today the registry in this file keeps, among other things per command, a creator, a syntaxFunction and the HSyntax it yields, and a builtin function pointer. addBuiltins copies only the name and function of each BuiltinDefinition. registerPluginBuiltin passes nothing but the function. So a built-in or a context command has nowhere to keep a description, and help can only say that its flags are read by the command itself. Plug-in commands built through the SDK have an HSyntax. The internal framework's commands have flags that are really their node's attributes, and nothing records that.

I'll give CommandRegistration a pointer to a declared CommandSyntax. addBuiltins fills it from the definition, which may be null while a built-in is still undeclared. addPluginRegistration takes it as a new parameter: plain plug-in commands pass null, and registerPluginBuiltin now takes the syntax by reference and stores its address. That means a context command's syntax must outlive the registration, so it should be static. The framework's case differs because its syntax comes from node attributes, which may not exist until later. For that I store a describe callback that help calls on demand, rather than a precomputed value. describePluginCommand attaches the callback after registration. It looks the command up with registrationToRun and returns false if the name is unknown or the command is not a plug-in's, so a built-in cannot be overridden this way. Every caller of registerPluginBuiltin has to change, and so does the builtin dispatcher, which probably needs to pass declared into Invocation so that readFlags works.

Tests should pin the exact help text for a built-in (createNode), a context command with its usage lines and flag descriptions, a multi-form built-in like skinCluster, and an SDK plug-in (testCount) rendered through the same format. They should also check that a command declaring nothing still gets the "read by the command itself" line.